The tone-sample command (ToneSamples and installToneCommand) takes the whole MainWindow, so it depends on the concrete main window type. It should depend only on the narrower window-host abstraction, like the label and firmware commands. Then it can be built and tested without the full main window.

Today ToneSamples stores a MainWindow reference. It uses that reference for ui().showMessage and MainWindow::kApplicationTitle, and it calls messageText, which lives in the mainwindow field rules. installToneCommand also takes a MainWindow. The label and firmware commands are moving to WindowHost, with the supervision pause and the model and field helpers moving into document. So the tone samples should follow the same pattern. Otherwise this one file keeps pulling in main_window.h.

In the header I swap the forward declaration to WindowHost, and change the constructor, the w_ member and installToneCommand to match. In the source I include window_host.h and document/field_rules.h. I qualify the call as document::messageText and take kApplicationTitle from WindowHost. WindowHost probably needs to expose ui() and the title constant, and messageText needs to accept it. I still need to confirm both. The behaviour must not change. A test should check that the no-sound message and the sample-ended warning still show with the application title.